The date-time dialog tests have gotten untidy, and the same is true of the other settings-dialog tests. The fixture's SetUp places the two playback panes at fixed reference times, and the apply test repeats that setup word for word inside its loop, so the two copies can drift apart. The opening test also asserts the dialog title in both languages, which the other dialog tests are moving away from. The conditional expectation in the apply loop is a braceless one-liner. I want these tests trimmed to what they really cover, with the setup kept in one place.

Right now DateTimeDialogTest::SetUp calls the fixture's SetUp and then resets the playback panes. It sets pane 0's reference time for kGroup to 2026-03-07 09:05:03 and pane 1's to 2025-12-31 23:59:58. ApplyAsksForAJumpOfItsPane runs several cases in a loop and has to restore that state before each one, because a previous apply may have changed the panes. So it copies the reset and both assignments inline. If someone changes one copy and not the other, the apply cases would quietly test different times than the rest of the file.

My plan is to move the reset and the two assignments into a static helper, placePanes, on the fixture. SetUp will call it, and the loop will call it too. I considered building a fresh fixture per case or dropping the per-iteration reset. Neither fits. The loop needs clean panes on every pass inside a single TEST_F, and a helper is the smallest step that keeps one source of truth. I'm making it static because it only touches globals. I'll also put braces around the `if (c.requested != 0)` expectation so its scope is explicit. The check that the other pane's request stays pending at 0 keeps running for every case.

In the opening test I'm dropping the title assertion, the one that expected "Date time" or "日時指定" depending on language. It pinned a fixed caption rather than behaviour. The checks on the labels and on the row contents still cover the dialog's real output. The other dialog tests are shedding the same kind of fixed-text assertions at the same time. I'm not adding any new behaviour, so the tests should still pin down the same things: row one shows "26/3/7/9/5/3", the second row appears only when divided, and applying requests a jump only for the pane whose apply button was pressed.